Opening a pipe or a device as a table freezes the window. A FIFO whose writer never sends anything, or something like /dev/zero, keeps the read going with no end. Only regular files should be accepted as tables. Anything else should be refused at once with a clear "cannot open" message that names the path.

Today ReadTableFile stats the descriptor, rejects directories with EISDIR, and clears O_NONBLOCK. Later it meets the non-regular case and hands it to ReadAll(fd, path, 65536), then DecodeTable, skipping the lease check. Because the descriptor is now blocking, a silent FIFO blocks in read forever. A device like /dev/zero never reaches end-of-file. The 65536 there is probably a chunk size, not a cap on the total. Either way the UI hangs. I could try to bound the read with a size limit or a timeout, but a table is a file on disk, so I'd rather refuse non-regular files outright.

The check goes right after the S_ISDIR test and before fcntl, so no read is ever attempted. The old pipe branch then has nothing left to do and comes out. I throw EFOpenError directly with a Japanese message and the native-separator path, since there is no errno to pass to ThrowOpenError. The header comment on the read function also needs to list "not a regular file". A test should open a FIFO with no writer and check that EFOpenError comes back promptly. It should also check that /dev/zero is refused, and that directories still get the EISDIR message.